A handful of statements in the axis-label code and its test run past the project's line-length limit. These are the `placeAxisLabels` declaration and definition, the field-order array and `placeAxisLabels` call in `QuoteInfoView::axisLabelSpan`, and the expectations in the StarMarketTimeLabelsStandApart test. They should be rewrapped to fit, with no change in behaviour, so that the formatter stays quiet and the code reads consistently.

Right now `axisLabelSpan` builds the left-to-right order of the four time-label fields (begin, mid, after-hours, end) in one initializer that wraps at an awkward point. It then assigns the result of `placeAxisLabels` to `placed` on a single line that runs long. The same kind of overflow shows up in the `placeAxisLabels` header declaration, in its definition, and in the rendering test's loop and `EXPECT_GE`/`EXPECT_GT` streams. I rewrap each one. In the array I keep two fields per line. For the `placed` declaration I put a break before `=`, and for the parameter lists I break after the opening parenthesis. This matches what the formatter would produce, so a later format pass does not churn these lines again.

Nothing semantic moves. The array order, the parameters and their types, and the messages streamed into the test assertions all stay identical. There is no new behaviour to pin down. The existing StarMarketTimeLabelsStandApart test should still pass unchanged, and that confirms the labels are placed and spaced as before.